The helpers for character sets, text scanning and rectangles use capitalised names, such as SkipRun, BlankChars, LetterChars, DigitChars, StrToIntDef, Rect::FromSize and StringList::SetValues. Newer code spells helpers with a lower-case first letter. Callers now see two spellings side by side, and this style parser is one of them. The wanted outcome is that those helpers are spelled with a leading lower-case letter everywhere they are used, so the style scanner builds against the renamed helpers and behaves exactly as it does now.

This file reads a CSS-like style string into a StringList. The `take` template cuts runs of text with SkipRun. `parseStyle` builds name/value pairs using nameChars (built from LetterChars and DigitChars) and skips whitespace with BlankChars before it stores the pairs through SetValues. LeadingInt reads a run of signs and digits and passes it to StrToIntDef. StyleToRect builds a Rect with Rect::FromSize. The shared helpers are being renamed to a lower-case first letter: CharSet::range and contains, blankChars, digitChars, letterChars, skipRun, skipWhile and skipUntil. That breaks every caller still using the old spellings, so this file has to follow.

The change is purely mechanical. I rename the call sites to skipRun, letterChars, digitChars, blankChars, setValues, strToIntDef and Rect::fromSize. Keeping old-name aliases would let this file stay as it is, but it would keep the mixed style the rename is meant to remove. Not everything moves yet. TakeWhile, TakeUntil, StringList::Value, LeadingInt, ParseStyle and StyleToRect keep their current names here. Sibling files also still use SetValue and Rect's Left, Top and Right next to the renamed bottom. I only touch what was renamed and leave the rest for later passes. The definitions of setValues, strToIntDef and fromSize probably change elsewhere, and I still need to check they exist with matching signatures.

Behaviour must not change at all. The existing scanner tests, such as the TakeWhile/TakeUntil rows with digitChars, positions past the end, and empty runs, should pass untouched apart from the renamed identifiers. A StyleToRect check that LEFT/top/width/height give the same rect is worth keeping.